The depth profile in the HTML preview misleads in three ways. The band of the shallowest cells, and the minimum and abort altitude lines above it, are drawn as straight ramps between samples. That suggests depths no grid cell has, when the checks judge each sample's cell value as it stands. Where an error and a warning fall on the same stretch, both tints are painted, so the colour is muddy. The legend also never says how coarse the grid is.

The profile should draw the shallowest cells as flat steps. Each stretch should carry only its worst finding's tint. The legend should state the cells' east-west and north-south size, as a range where legs differ.

Today appendRun thins run.x and run.shallowest with thinnedToColumns. It then joins the kept samples with straight segments for the band polygon and for the minaltitude and abortaltitude polylines. A line from 70 m at one sample to 55 m at the next invents every depth in between. The checks do not work that way: each sample looks up the shallowest of the four cells around it. The honest picture is that sample's value, held over the part of the run it stands for, with a vertical jump where the value changes.

I will build the steps first and thin them afterwards. For sample i, the step runs from the midpoint with the previous sample to the midpoint with the next. The first sample starts at its own x and the last ends at its own x. Each step is two vertices with the same value. When a sample's value equals the previous step's, I only move that step's right edge, so a long flat run stays one step. Exact equality is the right test, because neighbouring samples over the same cells carry the same value. The right edge of one step equals the left edge of the next, so the drawn joins are vertical. A run with a single sample gives a zero-width step, which is harmless. Once thinnedToColumns runs on the step arrays, the indices in byShallowest point into the steps, not into run.x. Every use in the band and in both altitude lines must switch to steps.x and steps.value. The ground and the seabed keep byDepth over run.x unchanged. Whether the column thinning keeps both vertices of a narrow step still needs a look. The legend wording for the band should say "in steps" to match.

For the tints, appendFailing is called once per severity, and the warning spans simply overlap the error spans. For warnings only, I will subtract the error spans, as failingSpans returns them with the same touching tolerance. Both lists are sorted and apart, so one pass works. For each warning span I walk the error spans and skip those that do not overlap. Where one does overlap, I emit the piece before it if there is one and move the span's start to the cut's end. At the end I keep whatever remains with positive length. A cut that covers the span's end leaves start at or past end, so nothing extra is emitted.

For the legend, I take the smallest and largest cellWidth and cellHeight over sea.seabed. I skip legs whose sizes are not finite and positive, since those are off the grid or could not be placed on it. Sizes print in whole metres, or in kilometres to a tenth from 1000 m up. A range shares the unit when both ends have the same one ("7.3–7.5 km"); otherwise each end keeps its own ("950 m–1.2 km"). Equal texts print once. With no leg on the grid, the row is left out. The new "cellsize" legend box probably needs a style wherever the page's CSS lives.

Separately, roundStep and its exact powers of ten are moving out to a shared round_step header, probably so another part of the page can reuse it, together with a stepDecimals helper. Both axes here call stepDecimals instead of repeating the log10 formula. With timesPowerOfTen gone from this file, nothing here uses cstdlib any more, so that include can go.

The test should pin the band between samples at 1500 m and 2000 m to a step at 1750 m. The min-altitude line should show four points with the same jump, offset by 15 m, and the abort line the same at 2.5 m. A warning overlapping an error should tint only outside the error. The legend should show the cell-size row with its exact text.